When a recordset's find or filtered/sorted selection first runs inside a transaction that is later rolled back, the temporary view those operations depend on is rolled back too. The recordset still believes the view exists, so every later find or select on it fails with an error, even though nothing about the data or the criteria is wrong. Finds and selects should recover on their own in this situation and return correct results. Genuine errors, such as bad criteria, must still be reported as before. A failed find should also not leave a prepared statement behind.

Right now `matches` looks up a cached prepared statement per criteria string, and `select` calls `ensure_view` and queries `temp.hxq_rows_<id>`. The view gets built inside whatever transaction is open. If that transaction is rolled back, SQLite drops the view, but `view_created` stays true. `ensure_view` probably trusts that flag. The cached find statements also still refer to the dropped view. From then on every find or select throws an `Error`, and nothing clears the stale state.

I'll keep the happy path untouched and recover only on failure. I'll move the bodies into `run_find` and `run_select`, and have `matches` and `select` call them through a small `with_view` template that retries once. On an `Error`, it rethrows unless all of these hold: this is the first attempt, `view_created` is set, the connection is still open, and a lookup in `temp.sqlite_master` confirms the view is really gone. Only then does it finalize every cached find statement, clear `finds` and `find_order`, reset `view_created`, and run again. I'm not checking before every call, because that would add a catalog query to each find. I'm not trying to parse error text either, because the `view_exists` check is a more reliable signal. Limiting it to one retry means a second failure surfaces and can't loop. A syntax error in the criteria, with the view still present, is rethrown unchanged. The return type comes from `decltype(run())`, so `matches` can still return a reference into the cache; its lambda needs an explicit reference return type.

While here, I'll fix the find error path. It currently zeroes the entry and erases it without finalizing `f.stmt`, which leaks the statement. It should finalize before erasing. `forget_finds` likewise finalizes before clearing.

The new members go in the header as private. Tests should cover these cases: begin a transaction, run a find and a select, roll back, then run both again and get correct results. A bad criteria string should still throw exactly once. A find that errors should not leave its criteria in the cache.